When a frame search reads from the room model, it feeds the decoder carrier levels that the room model never measured. It marks one carrier fully on and the other off, based on a window parity it works out from the search's starting base and even offset. Bytes are decoded from the bit and parity tones alone, and the reading already says which windows are even. These invented carrier levels can only mislead, and they tie the room path to search state it shouldn't need. Room windows should present only what the reading actually holds.

Right now RoomWindows holds a reference to the RoomReading plus a copy of base_ and evenOffset_. In levelsOf it computes whether window w is even from (base + w + even) % 2. It then sets kEvenCarrier and kOddCarrier to 1 and 0, or 0 and 1, before filling each bit tone from reading.levelOf. The comment describes this as "the carriers 1 and 0." These carrier values are made up. The room model reports bit and parity tones, not carriers. The byte is read from those tones, and the evenness of windows is already known from reading.even. So the synthetic carriers carry no information. Worse, they rest on base_ and evenOffset_ staying in step with the published reading. In step() those come from the search's start, while room.published() may have moved on since then. That mismatch is a quiet way to get the wrong parity.

I'll leave both carriers at the zero that ToneLevels{} gives them. I'll also drop base and even from RoomWindows, so both construction sites, in step() and start(), pass just the reading. Computing parity from reading.base and reading.even inside the struct is the other option. I'm rejecting it because the carriers would still be invented data, and any carrier-based decision downstream would still trust a value nobody measured.

I still need to check code that consumes ToneLevels from room windows, namely noiseOf, rank, and the per-window decode. None of it should depend on a carrier being 1 for room readings, and a carrier level of 0 must not get read as an erasure. HistoryWindows is not touched. A test should run a room reading through FrameSearch::start and step and confirm the same bytes decode. It should also confirm the carriers come out as 0, and that decoding holds when the published reading's base differs from the one the search started with.